Processing an image as a set of row ranges that share one progress counter does not behave the same as processing the whole image in one pass. Output adapters that need to be told the current row before they receive pixels get that notice in the whole-image path but not in the ranged path. Such outputs can end up writing to the wrong row or producing wrong results when driven by ranges. Both paths should run exactly the same per-row steps, so any output works the same however its rows are split. Progress reporting should stay as it is.

There are two nearly identical templates. `run_rows` creates its own `_task_progress_counter` over `height` and runs rows [0, height) through `threads::parallel_for`. `run_row_range` takes a caller-owned counter and runs [begin, end). Each has its own copy of the per-task body: make the in/out adapters, allocate a `_pixel_buffer` of `std::min(width, CHUNK)`, and for each row step progress, call `in.start_row`, read, transform and write the row in `CHUNK`-sized slices, then `out.finish_row`. The two copies have already drifted. `run_rows` has `if constexpr (requires { out.set_row(row); }) out.set_row(row);` and the range version does not. So an output adapter that exposes `set_row` is never told its row when a caller splits work across ranges. That is the bug.

I could just add the missing `set_row` line to `run_row_range`, but that keeps two bodies that can drift again. It is better to keep a single body. `run_row_range` is the general form, because a full pass is just the range [0, height) with a fresh counter. So I'll give `run_row_range` the complete body, including the `set_row` check, and make `run_rows` build the counter and call it with 0 and `height`, moving `make_in` and `make_out` through with `std::move`. That needs `<utility>`. Since `run_rows` now calls `run_row_range`, the range template must be declared first, so I'll reorder the two and update their comments. I'll rename the inner lambda's parameters to `first`/`last` so they don't shadow the outer `begin`/`end`.

Behaviour of `run_rows` should not change. The counter is still created over `height`, still stepped once per row, and rows still go through `parallel_for` over [0, height). Callers of `run_row_range` gain only the `set_row` call, and only for adapters that have it, because the `requires` check means adapters without `set_row` compile as before. An empty range just means `parallel_for` gets begin == end, the same as before. I should check that every existing output type used with ranges copes with `set_row` being called on it.

A test should drive an output adapter that has `set_row` and records the rows it sees. It should run over several disjoint ranges that share one counter, and check that each row gets `set_row` before its writes and that the result matches a single `run_rows` pass. The test should also check that the progress total still equals the number of rows processed.